Preferences and the action log each work out their base folder on their own. Each copy has its own version of the XDG variable check, the HOME lookup with a fallback to the password database, and a final fallback to "/". Preferences also has its own file-reading and raw-write helpers, which duplicate shared text utilities. Having two copies of the same rules invites drift, for example one copy honouring a relative XDG path while the other ignores it. I want a single shared definition of how these base folders are resolved, with the same behaviour as today: absolute XDG values are honoured, relative ones are ignored, and otherwise the folder falls back under home.

Today Preferences::defaultFolder checks XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it joins the result of a local homeFolder() with ".config". homeFolder tries HOME, then getpwuid, then "/". ActionLog::defaultPath repeats the same cascade inline for XDG_STATE_HOME with ".local/state". Store::readObject opens an ifstream and copies rdbuf into a stringstream. The file also keeps a local writeAll loop that retries on EINTR.

My plan is to move the folder resolution into a shared xdgFolder(variable, fallbackRelative) in Core/Text.h, which ActionLog already includes. Both callers then reduce to one line. I am choosing a parameterised helper instead of exporting homeFolder alone. If I exported only homeFolder, each caller would still repeat the absolute-path test on the XDG variable, and that test is exactly the rule most likely to drift. Passing ".local/state" as a single relative string should produce the same path as the two separate joins, as long as the helper appends it with operator/. For reading, I will use a shared readFile returning an optional string, with nullopt meaning the file could not be opened, so readObject keeps returning an empty object in that case. I still need to check whether anything in this file still calls writeAll. If the save path needs it, it has to come from the shared utilities, not be dropped silently. Removing the fstream and pwd.h includes follows from this. I also need to check that sstream and cstdlib are still needed by the remaining code.

The edge cases to keep are these: an empty XDG variable, a relative XDG variable, an unset or empty HOME, and a missing passwd entry. Tests should set XDG_CONFIG_HOME and XDG_STATE_HOME to absolute values, relative values, and empty strings, and also unset them. They should check the resulting paths both with HOME set and with HOME empty. For readObject, they should cover a missing file, invalid JSON, and a JSON non-object, all of which must give an empty object.